The Mark-for-QSL benchmark does not measure a realistic load. It runs on whatever print flags the shared log happens to have, so it may time little or no work. It should start from a log where every QSO except those of method Ignore waits for a label, like a saved log reopened between runs.

BM_MarkForQsl times "Mark All" of the QSL run and then the QSO window's follow-up, where each printed QSO gets today's QSL date and loses its Label flag. It works on the shared program() log, and nothing sets the flags up first. So how much work it does depends on what earlier benchmarks, such as BM_ClearPrintFlags, left behind. If the flags were cleared, almost nothing is marked and the timing means little.

My fix is to set the print flags once before timing, by calling BulkCommands(*p.entry).SetPrintFlags(true) at the top of the benchmark. I put it outside the timed region and do not fold it into the timed lambda, so only the mark step is measured. I also update the comment to say that every QSO except those of method Ignore waits for a label. I am assuming SetPrintFlags skips Ignore QSOs, and I should check that. Between iterations the flags are probably reset by reopening the log. That still needs a look, because otherwise later iterations would see nothing to print.